Two files each define their own `kFullScreenSlack` constant with different values. One uses 2 to match native full-screen windows, the other uses 4 to filter minimum-size samples. A reader can easily mistake one for the other. Each tolerance should have a name that says what it is for, with no change in behaviour.

In this file, `appHasNativeFullScreenWindow` walks the window list. For the given pid it checks each window on layer 0 and reports true when both its width and its height are within `kFullScreenSlack`, which is 2, of some full-screen size. The minimum-learning code has a separate anonymous-namespace constant with the same name set to 4, passed to `GestureRules::isObservableMinSample`. The two are legal because each lives in its own translation unit. They are still confusing, and someone could merge them or "fix" one value to match the other.

I could merge them into a shared header, but the values really differ and do different jobs. So I will rename each for its role: `kFullScreenMatchSlack` here and `kFullScreenSampleSlack` there. The values stay the same and so do the strict less-than comparisons. I should probably grep for any other use of the old name. A test only needs to confirm that full-screen detection still accepts differences under 2 and rejects differences of 2 or more.